Report lines are built by adding one padded number after another. For every score and statistic, the number formatter builds a separate short string, which is then copied onto the line and discarded. On a long report this means a throwaway allocation for each number printed. I want the report code to be able to write a padded integer or one-decimal value directly onto the end of the line it is building. The output must stay exactly the same, with the same padding, blanks for zero and decimal rounding. Existing callers that want a standalone string should keep working unchanged.

Today fmtint clamps the width to zero or more. It returns w blanks when the value is zero. Otherwise it writes the digits with to_chars into a local buffer, then builds a string of max(w, n) spaces and copies the digits into its tail. fmtdec does the same job through tenthsText. A zero or non-finite value becomes blanks. A value below 1e5 that is exactly the nearest float to a tenth goes straight to tenthsText. Anything else is rounded from its shortest decimal text, half away from zero. Magnitudes with more than 15 integer digits fall back to rightAlign with ".0" appended.

The waste sits at the call sites. postedScores does line += fmtdec(...) for every differential, and the statistics block does line += fmtint(v, 3) for every value in a history. Each call builds a fresh std::string just to append it and throw it away. The digits already sit in a stack buffer, so the temporary only carries spaces and a copy.

I will make appending the core operation. appendFmtint and appendFmtdec take the line by reference. They add the padding spaces, then the digit buffer, straight onto the line. tenthsText becomes appendTenths in the same style. fmtint and fmtdec become thin wrappers that append into an empty string and return it. That keeps one formatting path, so the two forms cannot drift apart, and any caller that needs a standalone string is untouched. I could have had callers reserve space, or returned a view into a static buffer. A view would outlive the next call and be fragile, and neither removes the construction of the padded string. The dot > 15 branch still goes through rightAlign and a temporary. It is rare enough that rewriting rightAlign is not worth it here.

Edge cases to keep exact. A negative width still means no padding, because the width is clamped before comparing with n. In appendTenths I only cast width to size_t after checking that max(width, 0) exceeds n, so width is positive there. When the number is wider than the field, no spaces are added and all of its characters are written, which matches the old max(w, n) sizing. A zero value, or a non-finite one in fmtdec, still appends exactly the clamped width of blanks. A negative value whose tenths round to zero still prints without a minus sign. The appended text must never disturb what is already on the line.

The header needs the two new declarations beside fmtint and fmtdec. postedScores and the statistics lambda switch to the append forms. Other callers that use line += fmtint or fmtdec inside loops probably deserve the same change, and I still need to look for them.

A test should compare fmtint with appendFmtint on an empty string, and fmtdec with appendFmtdec, across values and widths. The values should cover zero, negatives, LLONG_MIN, whole tenths, values needing decimal rounding such as 0.15 and 0.25, NaN and infinity, and something above 1e15. The widths should include negative, zero, narrower than the number and wider than it. The test should also append onto a line with existing content and check that the prefix is preserved and only the formatted text follows.